When launching a target program fails, the harness prints a misleading error. It shows whatever errno happens to hold instead of the actual failure cause, and it doesn't say which program failed. The message should report the real reason and name the program, so that launch failures can be diagnosed.

Right now `spawn` calls `spawnTargetProgram` and, on a nonzero result, calls `std::perror("posix_spawn")` and exits with status 2. posix_spawn doesn't set errno. It returns the error number directly. So perror prints whatever errno was left over from some earlier call, which may be unrelated or zero, and the real cause is thrown away. The message also omits the program path, which matters when several helper programs are launched.

I'll capture the return value in an if-with-initializer. Then I'll print "posix_spawn <program>: <strerror(error)>" to stderr and keep the exit code 2, so callers see the same status. That needs `<cstring>` for `std::strerror`. Setting errno from the return value and still calling perror would also work, but it's indirect, and it still can't name the program. I should probably check whether `spawnTargetProgram` is a plain posix_spawn wrapper or something that can return a value other than an errno code. A test could spawn a nonexistent path and check that stderr contains the path and the ENOENT text.